The headers have moved into feature and kind subfolders: Club/Posts, Core/Shell, and UI/Text and UI/Lists. This benchmark for the club post screen and reply conversion still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations so the benchmark compiles and runs again.

This benchmark includes ClubTieziViewController.h and ReplayClub.h straight from Class/Club, AppSettings.h from Class/Core, and HtmlText.h and TableView.h from Platform/UI. The sources are now grouped. The post screen lives under Class/Club/Posts, the app shell under Class/Core/Shell, text views under Platform/UI/Text, and list views under Platform/UI/Lists. The new controller source already includes Class/Club/Posts/ClubTieziViewController.h, and the other benchmark and screens use the Shell and Lists paths. The old paths probably no longer resolve, so this file fails to compile.

I only retarget those five include paths. The Platform/Foundation includes for Paths.h and Settings.h and the benchmark header keep their paths. No benchmark body changes, so what it measures stays the same. Adding forwarding headers at the old paths would also work, but that would keep the flat layout alive. The check that matters is that the benchmark target builds against the reorganised tree and that its timings stay comparable.